Reading a slot's origin transform from script can return a handle that points at freed memory. The slot's origin lives in the display definition it came from, and that definition can go back to its pool first, for example when another display is shown or its data file is disposed. The handle should be tied to the definition's lifetime, not the slot's. Bone origins are fine as they are.

Right now transformObjectGetOrigin wraps self->origin in an Inside<Transform> whose owner is the TransformObject itself. For a bone that holds, because the origin points into bone data that outlives the bone. For a slot, origin points at the transform field of a DisplayData. That definition can be returned to its pool while the slot is still alive, so anything keyed on the slot as owner misses the moment the memory goes away. The fix is to pick the right owner. When the object is a Slot, I compare origin against &definition->transform for both _rawDisplayData and _displayData. On a match I use dbjs::mostDerived of that definition as the owner, so the record is detached when that definition is. Otherwise the owner stays the object itself.

Both candidates need checking, since origin may come from either one. Either can be null. A test should read a slot's origin, then switch the display or dispose the data file. It should check that the handle is detached and is not still alive through the slot. Bone origins should stay valid.